A document text that begins with a UTF-8 byte order mark does not come back intact after going through the user interface's QString. The leading mark is silently lost. Texts in the tree should round-trip unchanged, including a BOM at the start, so that edits and exports do not quietly alter names or notes.

Today fromDocText just calls QString::fromUtf8, and that drops a byte order mark at the very start. A name stored as BOM + "Lind" therefore reads back as "Lind", and converting it back with toDocText loses the three bytes. A BOM after the start, as in "a" followed by a BOM, already survives. My fix is to check for the three BOM bytes at the front and, if they are there, prepend QChar(0xFEFF) myself and convert the rest recursively. Recursing means a doubled BOM keeps both marks. That is cheaper than trying to coax Qt into keeping the mark, and the change stays local to the one conversion.

The GEDCOM export's utf8 helper and the DATE and picture-file paths call QString::fromUtf8 directly, so they drop the mark too. They should go through fromDocText instead. The test should round-trip the empty string, accented text, a leading BOM, a trailing BOM, a four-byte emoji next to U+0081, and a double BOM.